The shop editor's paging row is a hand-built set of four arrow buttons around the record label. The creature, spell and equipment editors are moving to one common paging strip, and the shop editor should match them. It should show the same first, previous, next and last buttons, under the same object names and with the same shop tooltips. It should also offer the same way to jump straight to an entry, with shops listed by their shown names. The goal is that paging looks and behaves the same in every catalogue editor.

Today frmShopEd::buildControls makes Command6_, Command4_, Command5_ and Command7_ through the local button helper, with the texts "<<", "<", ">", ">>" and the tooltips "First shop", "Previous shop" and so on. It wires each one by hand to pager_->first(), previous(), next() and last(). layOutControls then builds its own QHBoxLayout. It gives the arrows a fixed width of the "<<" advance plus 24, and puts Label1_ between them with stretch 1. The creature, spell and equipment editors are each being moved to ui::PagingButtons, which takes the parent, the four object names, a noun and the label. It exposes first(), previous(), next(), last() and goTo(), and it hooks up to an EntryPager through connectTo. Leaving the shop editor on its own copy would keep a fourth slightly different paging row, and it would give the shop editor no jump control.

I will build paging_ in buildControls with the names Command6, Command4, Command5 and Command7, the noun "shop", and Label1_. I keep the Command6_ through Command7_ members by pulling them out of the widget, so code that refers to them keeps working. The widget is built there, but pager_ only exists after the constructor's make_unique call. So the connectTo call has to come right after that, not inside buildControls, and that matches what the spell editor does. In layOutControls the whole hand-made row collapses to adding paging_ to the outer layout. The header needs the paging_ member and probably the paging_buttons include. Label1_'s alignment should get a look, since the other editors set it to centre themselves.

For the jump control to list shops by name, the pager hooks need a name function. I add hooks.name using ui::ShownName with NameSource::Shops, which is why ui/catalogue_names.h comes in. The other option was to let the widget read the definitions itself. That would tie a UI widget to the model, while the name hook keeps each editor in charge of its own naming, as frmMagicEd appears to do too.

Some edge cases need checking. Unlike the creature and equipment editors, this editor sets no explicit tab order, so I should confirm that the default order still reaches the jump control sensibly. The old fixed arrow width is gone, so the widget's own sizing decides it now. A test should pin down four things: the object names Command6, Command4, Command5 and Command7 still resolve; clicking each arrow moves the pager to the right shop; the go-to control is present; and the name hook returns each shop's shown name for its number.